Two failure tests pin exact sets of changed bytes. The run that stops at a failed write expects exactly the first two aspect bytes, at 7 and 107. The run on a file cut to 150000 bytes expects exactly 1500 changed positions. Both assume each write covers a single place. Once the rewriter may put several nearby aspect bytes into one write, the count at the stop point changes and these tests fail, even though nothing is wrong. The tests should check what matters: a leading run of headers, listed in the ini, undone correctly.

Right now `AChangeThatCannotBeWrittenStopsTheRunAndIsUndone` asserts that the changed set equals {7, 107}. `AFileCutShorterDuringTheRewriteIsNeverGrown` asserts that exactly 1500 positions changed in the cut file. Both tests tie the expected result to one aspect byte per write. That coupling breaks when a write may cover several headers a few bytes apart, because a run that stops at the Nth write has changed a number of bytes that depends on how the writes were grouped. The properties that actually matter stay the same. The changed bytes are a prefix of the header sequence of dense_elementary_stream, they are all listed in v.ini, nothing after the failure is touched, and the undo restores the file, or returns exit code 8 for the cut file.

I'll add a small helper, `first_headers(count)`. It builds {7, 107, 207, …} for the first `count` headers, 100 bytes apart, and each test compares its changed set against `first_headers(changed.size())`. This keeps the shape exact, a contiguous prefix starting at 7 with no gaps, without fixing the length. I prefer this to loosening the check to a subset test, which would accept scattered or skipped headers.

Bounds still need to pin something down. For the failed-write case, at least two positions must change, since the first two writes landed. The count must also stay below 5000 (`EXPECT_LT`), so the failing write and everything after it were not all applied. For the cut file, the count is at least 2 and at most 1500, the headers that lie before the 150000-byte cut, so nothing past the cut counts. The existing `std::includes` checks against the listed positions, the undo assertions and the size check on the cut file all stay as they are.